When the program is started hidden at logon while another copy is already running, for example because both a logon task and an old startup entry launch it, the second start brings the first copy's window forward. The user asked for no window at logon, so a hidden second start should show nothing.

Right now RunStartUp checks ports.app.PreviousInstance() first, and if another copy is running it always calls ports.runningCopy.Restore(MainWindowCaption()) and returns false. It only works out whether this is a hidden start after that early return, by calling IsHiddenStart(ports.app.Arguments()) just before the possible workstation lock. So when two launchers fire at logon, whichever one loses the race pops the first copy's window up. That is exactly what the hidden arguments are meant to prevent.

I'll compute hidden before the previous-instance check and skip the restore when it is set. Nothing else on that path changes. It still returns false, creates no window, never locks the workstation and never calls LoadSetupInfo, because IsHiddenStart only looks at the arguments. A plain second start with no arguments still restores the first copy. The existing second-copy test should cover both cases: "" restores once and "/run" restores nothing, while nothing is created, no lock happens and the settings stay unread.